A book whose file name is not readable text (for example, Windows-1251 bytes on a UTF-8 system) opens from the command line. But once the readable link it was read through is gone, it can no longer be reopened from "Недавние книги". Recent books should reopen by the file's own system name.

Today `openRecentBook` takes a QString path and loads it as is. For a file opened by a name that does not decode as text, that path is a symlink in a temporary folder, made by `DataFolder::resolveArgument`. Once that folder is gone with the run, the stored path points nowhere. The journal side is to keep the system name next to the readable one. `DataFolder::systemPath` recovers a link's target, and `bookLoaded` takes it. So the recent-books entry can hand back raw bytes.

I change `openRecentBook` to take a QByteArray system path and pass it through `resolveArgument` with "/" as launch folder. I give it a `m_recentLinks` temporary dir held by the controller, so a fresh readable link is made when needed. This way the recent-books entry is treated the same as a command-line argument. I do not add a second code path for it. Callers building the menu probably need to pass the stored system bytes, and that still needs a look. A test should pin down that such a file is reopened by its own name after the original link is gone.